The test helpers that look for leftover office processes scan /proc while those processes are still starting and exiting. Both scans, OfficeProcessesLeft and LiveProcessesAndGroups, should survive a process vanishing between listing its directory and reading its files. Such a process should simply count as gone, and the scan should not fail. These checks run at the end of tests that start and stop office instances, so a race with exiting processes must never become a failing or crashing test.

Today each helper opens a /proc file with std::ifstream and slurps it through istreambuf_iterator. OfficeProcessesLeft reads cmdline and looks for the mark derived from our pid. LiveProcessesAndGroups reads stat, finds the last ')' and parses the state and group after it. LiveProcessesAndGroups also walks /proc with the throwing form of fs::directory_iterator. Any process can exit at any point during the walk, so every read may meet a file that no longer opens or stops short. How the stream handles that is not obvious from the call site, and probably varies.

I want one small reader with a single, plain contract: return the whole file, or an empty string when it cannot be read. I'll build it on fopen/fread in binary mode and read in fixed chunks until fread returns nothing. That way cmdline, with its NUL separators, and stat both come back byte for byte. Both call sites already handle empty text correctly. An empty cmdline has no mark, so the process is not counted. Empty stat text has no ')', so the entry is skipped. Nothing else in the parsing has to change. The argument takes a std::string, and entry.path() / "stat" converts to it implicitly. For the directory walk, I'll pass a std::error_code to the directory_iterator constructor, so an unreadable /proc produces an empty list instead of an exception.

A test should start and end short-lived children while both scans run repeatedly. It should check that neither scan throws, that processes gone mid-scan are not reported, and that live processes carrying the mark are still found.